When someone picks a recording file that exists but cannot be used, such as a damaged or unreadable one, the panel still offers Play. The failure only shows up afterwards, as a status line once Play is pressed. Users deserve to be told at once, in a warning dialog that names the file and the cause. Play should stay disabled while recording over the file stays possible. A recording that does not exist yet should still be refused only when Play is pressed. That refusal, and a recording file that cannot be written, should also bring up a warning, not just a status line.

The existing test for bad recordings chooses the file and then always clicks playButton. It expects a Qt warning message and, in every case, a status line carrying the message. For a frame fault, playback starts, frames {1,1} and {3,3} are replayed, and it returns to PLAYBACK_NORMAL. For every other kind, nothing is replayed and live images resume. Because the test goes straight to Play, it never checks whether Play should have been offered at all, and it never looks at the user-facing prompt. Once the panel checks the chosen file up front, that flow no longer fits.

I split the cases on one condition: the file is refused when chosen unless it is a frame fault or the "missing file" kind. For refused-when-chosen files, the test checks that playButton is disabled and does not click it. For the others, it keeps the ignoreMessage and the click. The frame-fault branch keeps its replay expectations and now asserts the status text there. In the non-frame-fault branch, the scripted prompt must have logged exactly one eWarning line containing the message, whether the refusal happened at choose time or at play. The status check stays only for files refused at play. A file refused on choosing never reaches the bridge, so I no longer expect a status line for it.

I am probably missing other effects. Because play without a file now raises a warning, other tests that drive the bridge need a tcScriptedPrompt to answer it, and the unwritable-recording test should assert its "Nothing was saved to" warning. The panel's own test should pin down the choose-time case directly: one warning naming the file and the reason, the frame counter reset to zero, play disabled, record enabled, no commands sent, and a good file chosen afterwards becoming playable again. The later part of this test, recording over the file, should keep working for both branches.